An install goes ahead even when the game folder or the package folder has a line break or another control character in its name. The uninstall log keeps one path per line, so such a name would leave the log unreadable. These folders should be refused up front, with a clear message, before anything is changed.

Today RunInstallScript takes the package and game folder paths as given and writes paths under them into the uninstall log, one per line. A name containing a newline, or any byte below 0x20, or 0x7F, would split an entry. Replaying the log would then misread it and the install could not be undone. I want a single check that both the planner and the caller's Install can run before extraction. So I declare it next to RunInstallScript: FolderNameProblem takes a string_view and a flag for game versus package folder, and returns the refusal text, or an empty string when the name is fine. Returning the message rather than a bool means both callers show the same wording, and Install can still map a bad game folder to its own outcome.

The test itself lives in a path-text helper, HasControlCharacter. The message replaces control bytes with '?' so the quoted name prints cleanly. Tests should cover a folder with an embedded newline, one with a tab, and one with a trailing 0x7F. Each should be refused before any file changes. An ordinary name should pass with an empty result.